This source file does not follow the project's formatting style, so any formatting pass or format check flags it. Short `if` bodies sit on their own lines, access specifiers in the descriptor-owning class are not indented, some one-line functions are packed onto a single line, and a few long lines run past the width limit. Please bring the whole file in line with the house style so it passes the formatter cleanly and later diffs stay readable. Behaviour must not change: the registry read/write logic, locking, temp-file-and-rename sequence and key path validation must stay exactly as they are.

The file implements a small file-backed registry. `readEntries` parses tab-separated lines and skips malformed ones. `readValue` and `writeValue` resolve a key folder through `RegistryKeyPath`. The writer takes an `flock` on a lock file, writes a temporary file made with `mkostemp`, renames it over the values file and then fsyncs the directory. An `Fd` class closes descriptors on every exit. All of that logic is fine. The problem is only its layout, which does not match the style the rest of the project probably uses.

The mismatches follow a few consistent patterns, which tells me I am applying formatter rules rather than making taste edits. Single-statement `if` bodies such as `if (!folder) return std::nullopt;`, `if (n <= 0) return false;` and `if (dir.get() >= 0) ::fsync(dir.get());` go on one line with their condition. `public:` and `private:` inside `Fd` get a two-space indent. The other direction also applies: top-level functions that currently fit on one line, `storable` and `registry_testing::SetBeforeRenameHook`, are expanded into a normal braced body. Lines that go over the width limit get wrapped. These are the `writeValue` signature, which breaks before `const std::string& value` and aligns it under the first parameter, and the `entries.push_back` call in `readEntries`, which moves its braced initializer to the next line.

I would rather run the project's formatter over the file than hand-edit it. Hand edits would drift from whatever the tool produces, and the next automated pass would simply undo them. Running the tool also handles the cases where joining would overflow the width. The `if` in `RegistryKeyPath` that checks `part.empty() || part == "." || part == ".." || ...` is too long to join with its `return std::nullopt;`, so it should stay on two lines. The condition in `RegReadDword` is long as well, but it appears to fit once joined. I'll check the output rather than guess where each line lands.

The edge cases I care about are those where moving tokens could alter meaning or lose information. The trailing comment "not one of ours: skipped, never trusted" has to survive when its `continue` joins the `if` line. In `readValue`, the `for` loop with its nested `if` and assignment keeps its multi-line shape and needs no braces added or removed. The `if (!ok) { ::unlink(...); ... }` block in `writeValue` is already braced and should keep that form. Joining braceless single statements onto the condition line is purely lexical, so no statement changes which branch it belongs to. The `std::string_view("\t\n\r\0", 4)` literal in `storable` must keep its explicit length, or the embedded NUL check would silently vanish. A formatter won't touch it, but I'll confirm.

Nothing else should need to change for this file. Since other files may have gone through the same pass, I'll look at the header and at the tests that call `SetBeforeRenameHook` to make sure they build against the same declarations. Only whitespace and line breaks differ here, so no signatures, names or includes move.

No new test is warranted, because behaviour is identical. The existing registry tests should pass unchanged. That includes the ones that use the before-rename hook to interleave writers, and the ones that reject bad key paths or values containing tabs, newlines or NULs. The thing worth pinning down is formatting itself: running the formatter in check mode on this file should now report no differences, which keeps it from drifting again.